When a lobby match's connection goes through a relay, the relay is not kept alive for the whole match. On the joining side, and on the host side when the joiner came through one, the relay can go away while the match is still running, which drops the connection. The relay should last exactly as long as the match that uses it.

OnlinePlay already keeps the host's router forwarding alive through mapping_, a UpnpMapping owned by the match. But joinOver only takes the link, the address it is connecting to, the path text, the front end and the change callback. So whatever relay the lobby's checks set up for that way has no owner that lives as long as the match. The host's findRoute comment also only mentions the router forwarding. I want the match to own the relay the same way it owns the mapping. joinOver will take a std::unique_ptr<traversal::RelayThread> (null when the way is direct), and the match will hold it in a relay_ member. I'm not handing lifetime to the link or to the lobby, because neither outlives the match in a clear way. Ownership by OnlinePlay mirrors mapping_.

Member order matters. route_ is last on purpose, so it is destroyed first because it goes before the link it uses. relay_ sits next to mapping_, ahead of route_, so the route is torn down before the relay. Callers of joinOver need updating to pass the relay or nullptr. On the host side, findRoute's result has to store the joiner's relay into relay_ once the route settles; that code still needs a look. A test should check that a relayed match keeps working after the lobby's checks finish, and that ending the match releases the relay.